The paced ASIO exchange (a unit that sets no events and runs on another unit's halves) is placed by guesswork: it counts the whole milliseconds between the host's two starts and assumes both units' periods begin a fixed time after their start. That fails when one unit's streams were already running, when the pacing unit starts anew, or when the start delay differs. Entering each half at the same moment as the pacing unit also leaves no margin around the host's read. Paced units should follow the pacing unit's actual half boundaries, with a safe margin, and re-align whenever that unit restarts.

Today a paced exchange is primed into half 0 and waits there, playing nothing. It reckons pacerFrame_, its own frame where the pacing unit's first period begins, from pacedStartMs_ and the time of the host's first report: the gap in whole milliseconds, converted to frames at pacedRate_. PacedRound then cuts a period short so that one ends on that frame, and from there the exchange flips at every period, entering each half together with the pacing unit entering the other. If a report of half 1 comes first, it just flips once the host has reported it.

The weak point is the inference. It holds only if both units' periods start a fixed time after their starts and their frames arrive in the same milliseconds. A unit whose streams already run for the system starts no new period at the host's start, and a pacing unit that restarts while the paced one keeps running is never seen at all, because the placement happens once, at the start. Entering exactly with the pacing unit also means the paced capture into a half may still be running, or already overwriting it, in the very batch where the host reads it.

So I want the pacing unit to say where its boundaries are instead of the paced one guessing. At each half boundary the pacing exchange publishes the boundary's time on the machine's clock, taken from its batch's time and the boundary's frame in that batch, plus the half it entered, its half length, its rate and a run counter. The paced exchange places that time in its own frames through its own last batch (batchTime_, batchStart_). The machine's clock is the only thing both units share, since their frame counts are unrelated. The record is global and written at every half boundary, so a single writer lock (pacerLock_, taken last, under the exchange's spin lock) plus a sequence count that readers retry on works well. Delivery on the paced side then never takes another lock. The lock-order comment at the top of the header has to say so.

I don't enter exactly at the boundary. I enter an offset later: half a half when the half holds two batches or more, otherwise as late as still lets the capture end a batch before the host reads. That way the input is complete and not yet overwritten when the host reads it, and the round trip matches the pacing unit's. While waiting, roundStart_, roundLength_, enterAt_ and enterHalf_ track a period cut short to end on the placed point, and NextPacerPoint returns false while no pacing unit runs at the same rate and half length. The exchange keeps waiting whenever pacerEpoch_ no longer matches the record's epoch. Boundaries too far away in time are ignored to keep the arithmetic from overflowing.

Start order matters for the host's first output. A pacing exchange whose streams already ran could start its first half before a paced unit's frames flow, and that unit would miss it. So paced exchanges count themselves in a shared counter from start until their first frames arrive, and the pacing one holds its first half until the count drops to zero or a bounded number of batches has passed. UncountStarting must release exactly once, on first frames or on stop, or the pacer would always hold to the limit.

Elsewhere, the ring's capture call has to carry the batch time, and the owner interface needs OnCaptureBatch so the exchange sees each batch's time and frame. The constructor loses the old fields, and the statics need definitions. Tests should feed each batch a millisecond apart and pin the offset for both large and small halves. They should also check that no output plays until the exchange is placed, that the host's first output is played for each way a session can start, and that the exchange re-places after the pacing unit restarts.